To run the legacy companion clean-up against the real process table, every caller has to build its own adapter that turns the runtime process scan into the clean-up's scan interface. That means duplicated glue, and no easy way for a test to exercise the clean-up on the live system. I want the clean-up to come with the system's own scan built in. Callers should be able to ask for the system's facilities, or run the clean-up, without supplying a scanner, while tests can still pass a staged one. It should also be checked that an old window process actually running from the bundle gets stopped and the bundle removed.

Today `system_facilities` requires a `ScanProvider&`, and `platform::run` takes one only to forward it. The header comment says the application's provider sits on `ProcessScan` and `process_scan::path_is_within`, so the application probably carries its own adapter somewhere, and that needs a look. Nothing in this file can produce a system scan, so a test that wants the real process table has no provider to use. The fake scan in the tests also keeps its own path folding, which could drift from the real comparison.

I'll add two small adapters in an anonymous namespace. The first is a snapshot that owns a `ProcessScan` and forwards `users_of` and `has_live_sessions`; its `processes()` copies each entry into the interface's `{pid, executable}` form. The second is a provider whose `scan()` propagates a failure from `ProcessScan::create` through `VELMO_TRY` and whose `path_is_within` delegates to `process_scan::path_is_within`. A function-local static is exposed by a named accessor. The provider holds no state, so one shared instance is enough. In the header I'll make it the default argument of `system_facilities`, and default `cleanup_legacy_install` to `system_facilities()`, so staged providers still work. I'd rather not make `ProcessScan` implement the interface directly, because that would tie the runtime scan to the clean-up's abstraction. Keeping the parameter required would just leave every caller duplicating the adapter. `platform::run` then drops its scans parameter, and its callers have to change with it.

For tests, the fake's `within` should call `process_scan::path_is_within` so both scans share one comparison. A new test copies `/bin/cat` in as the bundle's window executable and starts it with no arguments, waiting on a close-on-exec pipe until exec is done. It then runs with `system_facilities()` and expects the child to end by a signal and 10 steps. A second run is allowed before asserting the bundle is gone, since a just-killed process may still be listed.